In the depth-averaged (2-D) surface update, a zig-zag in the node levels that alternates from one node line to the next can build up and persist. The cells only see the mean of their four corners, so nothing damps that pattern. The 3-D update already removes it. The 2-D step should do the same, between taking the boundary levels and rebuilding the geometry, while keeping the domain's water and any given end levels intact. The first step, which moves the columns, should also be testable on its own, as its 3-D counterpart is.

Today `surface_tfs2D` starts with `moveColumns`, which lives in an anonymous namespace. For each column it turns the net inflow into a depth change, `dz`. When the column rises it leans the gain toward the corners its flow points to, by the Froude number; otherwise it spreads it evenly. Its own comment says the even spread is needed because a node-line zig-zag is invisible to the cells and "nothing would damp it." Even spreading only avoids creating the pattern. It does not remove a pattern that arises anyway, for example from the Froude-weighted lean or from the boundary lines taking the `timei` levels. The 3-D path already has `dampNodeSawtooth`, so the 2-D path should use it.

I want to reuse `dampNodeSawtooth` rather than write a 2-D variant. It conserves water, because every exchange is between two columns, and it leaves a smooth surface alone. Its pinned handling should match 2-D: node lines 1 and xnumber that hold given levels take no part, the lines next to them act as ends, and an end counts as straight. I'll update the shared header's wording so it states that plainly. In `surface_tfs2D` I'll call it after the `timei` levels are set and before the geometry is rebuilt. I still need to check what `top`, `level` and the `ref` offsets mean for the single-layer plane, since the k index is probably 0 throughout. The `pinnedUp`/`pinnedDown` flags should follow whether the upstream and downstream levels are given.

I'll move the column step into `surface_detail` as `moveColumns2D` and declare it next to `moveTopCells` in the shared header, so tests can call it. Tests should pin down three things. The column step alone changes the total water by exactly the net inflow times `TimeStep`. With low flow it spreads the change evenly. After the full 2-D step, an alternating pattern shrinks while a smooth surface and the pinned boundary lines stay unchanged.